The 复制到多个账套 action in this window cannot yet copy the current selection into several chosen target accounts. Users want one run to copy the selection into each chosen target and then see how each one went, the way 确定 already works for the login's own target.

Right now FomJM has only copyRun, which is what 确定 triggers. It copies the selection into the login's single target and handles the run's conversation inside the window. Once the user has picked several targets, there is nothing to call. The conversation has to work the same for one target or many: deferring exit and re-login until runEnded, and not cutting a run off halfway. So I would rather not write a second copy path next to copyRun. I'll factor the body into a private runCopy(bool severalTargets, const QStringList &targets) that returns a list of TargetOutcome from copy_report.h. copyRun becomes the single-target call, and a new public copyInto(targets) passes the chosen list and hands back the per-target outcomes.

The edge cases I need to check are an empty target list, and the login's own target showing up among the chosen ones. Whoever opens the target chooser probably needs to be wired to copyInto, and the implementation file has to change to match. Tests should pin down that copyInto returns one outcome per target, in the order given. They should also check that an exit or re-login requested mid-run still waits until runEnded.